The rich-text toolbar frames act on a single run-wide binding and a run-wide New counter. Both are process globals. Nothing ties them to the window that holds the frames, and nothing clears them when that window's editors go away. Tests have to reset the global by hand in TearDown. The binding and counter should belong to the window that owns the frames, and a frame that has no owner or no bound editor should do nothing.

Today every frame command goes through ActiveBinding(), a process-wide HostBinding, and New increments NewDocCounter(), also global. A file-local boundHost() in the source checks ActiveEditor, ActiveDocName and ActiveDocHasFile before any document command runs. The cut, copy, paste, undo and redo handlers read ActiveBinding().ActiveEditor directly, and so does writeDocument. InitToolbarFrame writes ActiveHostIndex into the global. Nothing clears that global when the main window is destroyed. The frames and editors outlive the window's members by a moment, so a late command could touch a stale binding. Tests also share state unless TearDown resets it.

I am grouping the binding and the counter into an EditorHosts struct in hostbinding.h. The window owns it, and each frame gets a non-owning pointer through setHosts. The global getters go away. boundHost and boundEditor become const private members that return nullptr when m_hosts is null. Every handler already tolerates nullptr, so an unset frame skips the editor call, though undo and redo still swap their buttons' enabled states. spbUjClick can use m_hosts->newDocCounter safely because it only gets that far after boundHost has succeeded. InitToolbarFrame skips the ActiveHostIndex write when no hosts are set. writeDocument dereferences boundEditor() without checking it, which is probably fine because its callers have already passed boundHost. That still needs a look.

The window sets hosts on both frames in FormCreate. Its destructor detaches both frames and resets the binding. The frame test fixture owns an EditorHosts and passes it in its constructor. The test helper hands every frame one shared static EditorHosts so the two hosts still share a binding. The test should pin down that InitToolbarFrame writes ActiveHostIndex into the frame's own hosts.